The readers that turn sysctl-style value bytes into text and into a number live in the crash-report text helpers. Yet the system value sources produce those same byte forms. The readers should sit beside the sources so the writers and readers stay in one place, and the hardware report should keep reading the model and memory as it does today.

Right now reportHardwareInformation calls zeroTerminatedText and unsignedValue from the Pelkit crash-report helpers. It reads "hw.model" as text and treats any other key with no number as skipped. The byte forms themselves come from the system value sources, which write a zero-terminated model string and 64-bit integers. So the readers belong with those sources in the macOSSystem bridge. I'm moving both functions there and taking them out of the Pelkit header and its tests. In this file that means including bridge/SystemValueSources.h and qualifying the two calls with macOSSystem::.

The behaviour has to stay the same. zeroTerminatedText cuts at the first zero, or keeps all the bytes when there is none. unsignedValue copies up to eight bytes native-endian and gives nothing for empty input. The tests should pin down the "Model\0junk" case, the case with no zero, the round trip of a 16 GiB value and empty input. They should also check that systemValueBytes("hw.memsize", …) reads back through unsignedValue, so the writer and the reader stay in agreement.